Each time an axis is drawn, its label layout is built into a fresh object and then thrown away. Only the tick positions survive, swapped into the tick list. I want the drawn labels kept on the axis so callers can see them, and I want repeated draws to reuse the existing storage instead of allocating anew.

Today DrawAxis calls LayOutLabels(), which returns a new TAxisLabelLayout by value. After the title is drawn it swaps layout.Ticks into fTickList and paints layout.Labels. Those labels are then discarded, so nothing outside the draw can see what was placed. Every draw also allocates fresh label and tick vectors. The swap does not keep fTickList's reserved capacity circulating: the reserved vector is thrown away with the layout, and the swap only works for the ticks.

I'll make the axis own a TAxisLabelLayout member and add an overload of LayOutLabels that fills a caller-supplied layout. It has to start by clearing Labels and Ticks so a redraw doesn't pile onto the previous pass. The value-returning version stays for existing callers and simply forwards to the overload. TickList() then returns fLabelLayout.Ticks, so fTickList goes away and the constructor reserves TickListCapacity on the member instead. I'll add a const accessor for the last layout.

While I'm here: AddLabel selects the labels font again for every label. LayOutLabels already selects it once and nothing during the layout changes it, so I'll drop the per-label call and update the comment to say so.

A test should check three things. Drawing twice leaves exactly one pass of labels and ticks. The tick list equals the last layout's ticks. The labels the accessor returns match what was painted.